The test that a wheel turned over an exploration view leaves the surrounding panel's scroll position alone does not check what it claims. The wheel it sends never reaches the view's parents, so the test passes whether or not the view stops the scroll. It should deliver the wheel as the window system does, so a regression fails the test.

The test builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then hands it over with QApplication::sendEvent. sendEvent marks the event as the program's own, which throws away the spontaneous flag. A non-spontaneous wheel goes to the view alone, and nothing passes it on to the panel if the view ignores it. So the check that panelScroll->value() still equals scrolled holds no matter what the view does with the wheel, and the test guards nothing.

I'll call qApp->notify(view, &wheel) directly. That skips the step in sendEvent that resets the flag, so the event stays spontaneous and an ignored wheel climbs to the parents as it would in real use. Re-marking the event after sendEvent is no help, because the flag is already gone by the time the event is delivered. I'll add a comment there saying why sendEvent is avoided, so nobody switches it back. The loop of two notches, the settle() between them and the camera-distance capture stay as they are. With this, the scroll value check actually fails if the view lets the wheel go by unhandled.